Reloading a reminders file that changed on disk currently re-reads and re-parses every line, even though a reload usually follows a save or an earlier read of almost the same file. Reloads should reuse rows from the previous read where the start and end of the file are unchanged, and give exactly what a full read would give.

Today RowList::fromFile(QByteArray) walks every line with DataFile::forEachLine. For each line it strips the opening and closing quotes, then either points a span into base_ or keeps a rewritten copy. A reload that follows a save or a read has the previous list at hand, and that list's base_ mostly matches the new bytes. I will move the per-line work into a private read() and add an overload that takes the earlier list. It reuses that list's spans for whole lines, including their CRLF, that fall inside the common prefix. It also reuses spans for lines that begin after a CRLF inside the common suffix, moved by the change in size. Only the middle gets read again.

Reuse only holds if the earlier spans are exactly what reading its base_ gives. So I will add an asRead_ flag, set it only by fromFile, and fall back to a full read otherwise. It needs the same fallback when base_ is empty. Spans not in base_ stop the prefix and are skipped in the suffix. Quote stripping on the first and last lines, and stray bytes from a hand edit, are the edge cases. A randomized test should check that reading a file next to a written or read base, with or without strays, gives the same lines as reading it alone.